When files are imported into the inbox, every file after the first goes into the holding group found for the first file. If another program on the project deletes or renames that group partway through, later files land in a missing or wrong group. Each file should go into the current holding group, recreated if it has been removed.

Today `ImportGroups` caches the holding group in `group_id_` the first time it is found or made. Every later file reuses that id. The comment on the field says this is fine because nothing else touches the groups while the import holds the database. That assumption is wrong. Each file is saved in its own write transaction, so between files another program can merge, rename or delete the group. A deleted group leaves documents pointing at nothing, and a renamed one is no longer "Неразобранные".

The fix is to look up the holding group again inside the write transaction that saves each file, with `get_or_create_holding_group`, and refresh `group_id_` from the result. Only the Inbox intent needs this. For other intents the import's own group passes straight through. I'll update the field comment to match.

The test runs two files. After the first is copied, it deletes or renames that file's group, then checks that the second file lands alone in a group named "Неразобранные".